Scripts can still freeze the level over and over. Today only a scripted character's cast has to wait after a script's freeze. A trigger that casts fires on every tick the player stands in it, and objects, the dead and cutscenes can keep asking too. A cast right after a cutscene's is made at once, and a script can also write "wait" itself. The level can end up standing still nearly all the time. Any script, whoever runs it, should pay for the stillness it causes with four times as much running before it may freeze the level again. Every cast of a single run should still be made, and the refusal should be logged once.

At present the level has a single guard on script freezes. A scripted character's cast that would freeze the level anew is refused until the level has run kScriptCastRest times as long as the last freeze a script's cast made. Casts from triggers, cutscenes and objects are always made. Separately, Update calls BoundFreeze, which only caps "wait" at kLongestCastFreeze. This test file pins that behaviour down: a trigger's cast right after a cutscene's is made and sets "wait" to 80. EveryCastOfOneRunIsMade also has to run the scripted character first so that the trigger's cast falls inside the rest the character leaves.

The cause is that the rule is tied to who runs the script and not to what the script does to the level. A trigger runs on every tick the player stands in it, so it freezes the level just as a summoning character did. Capping the length of one freeze doesn't help when freezes follow each other back to back. Writing "wait" directly from a script also slips past any check that lives in the cast path.

I want the accounting to sit on the freeze itself. The game's own casts (skills, charge-ups, summon, targeting, glows) will go through HoldStill, so the level knows how much stillness the game asked for. Counting down goes through CountDownFreeze. Update will call TakeScriptsFreeze instead of BoundFreeze. Every frozen tick beyond what the game asked for is the scripts' and owes kScriptCastRest ticks of running. While anything is owed, a script's cast is not made and a script's write of "wait" is taken back. Each of those is logged the first time on a level. I choose this over adding the character-style check to every runner one by one. There are many runners, and a direct write to "wait" would still get through that way. Because nothing is owed until the first tick actually stands still, every cast within one run is still made.

There are edge cases to keep straight. A game cast made during a script's freeze must not be counted as script debt. The counted ticks have to match the 80 of a FOCUS cast exactly, so that the debt is kScriptCastRest times 80. The log message becomes runner-neutral: "Not cast for a script soon after scripts held the level still: FOCUS by npc_b". The scripted-characters test has to expect that new wording for SUMMON.

In this file, EveryCastOfOneRunIsMade no longer depends on order. After each run's freeze plays out, the test ticks kScriptCastRest times 80 so the debt is paid before the next case. The cutscene test changes meaning. The cutscene's freeze must end in exactly 80 ticks. Then the player triggers the cast on every tick, and until the cast lands, "wait" stays 0. The cast lands after exactly kScriptCastRest times 80 ticks, setting "wait" to 80. The refusal line appears exactly once, so I need a substring counter. I'll also move the hand-built miniscript trigger into a shared placing helper, since the new freezes test will probably want the same setup.

Elsewhere, every spot in the game that sets "wait" directly (skill effects, the heal, the benchmark's frozen tick) should switch to HoldStill. Otherwise those freezes would be charged to scripts. I still need to check whether other writers of "wait" exist beyond the ones I know of.